Two rough edges in the demo. A failed display open prints the error alone, so a user on a machine with no screen never learns that capture, frame and benchmark runs still work headless. The per-scene stats show each scene's whole scheduled stretch even when a run started late, stopped early or quit partway. The message should point to the headless modes, and the stats should show only the music time that actually played.

Right now `init` prints the error from `openDisplay` and returns 2 for SizeRefused, 1 otherwise. It cannot tell "no display reachable" apart from a window, context or framebuffer failure, because both come back as Failed. So the display code gains a NoScreen status, returned when SDL's video init fails or when no screen is found. On NoScreen, `init` appends a hint naming --capture, --frame and --benchmark. The exit code stays 1 for it. Putting the hint in `init` keeps the platform error text neutral, and other statuses get an empty suffix.

For the stats, `demoMain` calls `stats.print(stderr)`, and that prints `stretchStartMs`–`stretchEndMs` for every scene that has frames. I'll pass `options.fromMs`, plus `options.toMs` when it was given and `kDemoEndMs` when not. `FrameStats` also has to record the latest time each scene's frames lasted until, so the range can be clipped to where playback actually stopped. If the clipping leaves nothing, `to` must not drop below `from`. A test should cover a run with `fromMs` set partway into a scene, then check the clipped start and end.